With the settings store moving to a write-ahead log, the test helper's way of simulating another program holding the store locked, "BEGIN EXCLUSIVE", no longer keeps readers out. The "locked at open" case then stops exercising a real lock. Tests need a dependable way to lock the store against readers and writers, as another program can, and to release it afterwards.

Today the helper's exec() runs SQL on a connection of its own that stays open until the next call or the end, and the tests lock the store by passing it "BEGIN EXCLUSIVE" and later "ROLLBACK". Under a write-ahead log an exclusive transaction still lets readers go on, so a load would not be refused. To keep readers out too, the connection has to take the file in exclusive locking mode. I run "PRAGMA locking_mode = EXCLUSIVE", then "BEGIN EXCLUSIVE", then a DELETE that matches no row. The DELETE is probably what makes the lock actually get taken without changing any data. A lock() helper holds that sequence, so tests stop spelling it out.

A plain ROLLBACK probably does not give up a lock held in exclusive locking mode, so the tests need an unlock() that ends it, most likely by closing the helper's connection. The exec() comment changes to say the connection stays open until unlock() or the end. In the failure test, "locked at open" uses lock(). "Locked at save" only needs a writer lock, "BEGIN IMMEDIATE", because readers carry on under a writer. The cleanup calls unlock() in place of ROLLBACK. What the test must pin down is that opening a locked store fails quickly with "locked by another program" and that the notes stay as before.